When a page calls the store's set command with an object value, the saved file lists that object's keys in a different order from the one the page wrote. Since the store saves objects as given, a set value should keep the page's own key order.

Today the plugin:store|set handler passes ordered_json(ctx.args.record("value")) to the store. The store itself seems to keep insertion order, and the file is pretty-printed in store order. The problem is upstream. The bridge message parses into nlohmann::json, and Payload::args holds a plain json, so the value is already sorted by key before the handler converts it. Wrapping it in ordered_json afterwards cannot bring back the order the page wrote.

The fix is to parse the bridge message and hold payload args as ordered_json. CommandArgs should store ordered_json for records, with an ordered_record accessor that returns a reference to it. record() now returns a plain json copy so the other handlers stay unchanged. Argument conversion can check types on a plain copy but must store the ordered original. The set handler then uses ordered_record("value") directly. I'm adding the algorithm include in this file alongside that. A test should send a set through parse_bridge_message and handle_page_call with keys in a non-alphabetical order, like mode, hue, a. After save, the file should keep that order.